The pipeline test for when the stabilisation stage runs only covers values well clear of its switches. Scope, smoothing, Motion_Mode and Motion each turn the stage on or off at some threshold, and nothing checks values just either side of those points. A threshold could move or flip its comparison without any test failing. We want the test to fail if that happens.

The table in StabStageRunsForAPersonWithSmoothingOrForTheMotionReveal uses clear values such as Scope 1.0 or 0.0, smoothing 0.8 or 0.0, and Motion 1.0 or 0.0. So it checks which inputs matter, but not where each one turns. I want a pair of cases at each cut-off. Scope at 0.49 should give full frame and at 0.5 a person. Motion_Mode at 0.49 should be off and at 0.51 on, in full frame. Motion at 0.001 should be off, and at 0.0011 the reveal should run. Smoothing just above 0.001 should still run the stage for a person. The exact 0.001 cases pin the comparison as strictly greater, and 0.5 for Scope pins it as at-or-above.

These cases should use the same cut-offs as the other tests. The template-block reveal test treats Motion and Motion_Mode the same way, and the person-mask test treats Scope the same way. The rim tube at 0.0011 is the matching case for its narrowest width. I add only table rows and keep the existing loop. Each case needs its expected run flag plus the second boolean, which for now is true only where the motion reveal is on.